When a launch hands its files to an Ondrel window that is already open, the executable and the window module each carry their own copy of the same outcome handling. The two copies can drift apart, so that one path exits differently or says nothing when the window does not answer. Both paths should share one definition of that outcome.

Today main and ondrelRunWindow each switch on the result of handOverToWindow. HandedOver returns 0. NoAnswer prints noAnswerMessage through printMessage and returns 1. NoWindow falls through so the caller goes on to open its own window. The two switches are identical now, but nothing keeps them that way. I want that three-way mapping declared once in this header, next to handOverToWindow and noAnswerMessage, and both callers reduced to a single check.

The result is a std::optional<int>. Holding a value means "exit with this". Being empty means "no window listens, carry on". The printer is passed in as a plain function pointer because each caller has its own printMessage, and the helper should not pick where the text goes. The switch covers every enumerator and returns nullopt after it, which keeps NoWindow explicit.

A test should pin down each case. A listening window that answers gives 0 and prints nothing. One that listens but stays silent gives 1 and prints exactly noAnswerMessage once. No listener gives an empty result and prints nothing.